The simulated MIDI firmware can now answer after a delay, but the simulated USB host only wakes when something kicks it. A waiting IN transfer whose answer is delayed therefore never completes unless unrelated activity happens to wake the host thread. Delayed answers should be delivered to waiting IN transfers on their own once they fall due.

Today SimUsbHost::run blocks on m_wake until m_stop or m_kicked is set. In step, each pending IN transfer whose controller reports hasInData, or whose controller has disconnected, gets completed. Anything else stays in m_in. A delayed reply is not yet in hasInData, and the tests expect hasInData to stay false until it falls due. Nobody kicks the host when the due time arrives, so the transfer hangs.

The controller now exposes nextInDue. During step I'll track the earliest due time across the still-waiting transfers in m_nextDue, resetting it on each pass. run then uses wait_until with that deadline, and on timeout sets m_kicked so step runs again. When there is no deadline it keeps the plain wait. This is better than polling on a fixed interval: no latency guess and no busy work.

Two edge cases need care. A transfer completed or torn down because its controller is gone must not feed the deadline. A spurious wake before the deadline just goes back to waiting inside wait_until, because the predicate is still false.

m_nextDue lives in the header next to m_kicked, under the same lock. A test should show that a pending IN completes without any external kick after a short delay.